Saving a file whose name is long but still within the folder's limit fails with "文件名太长。", even though that exact name fits on disk. A write should fail for name length only when the target name itself is too long for the folder.

Today each write goes through a temporary file beside the target, named by FileWrite::partName(path). Before writing, prepare() removes any such file an earlier write left. Because that name adds to the target's, a target near the folder's limit pushes the temporary name past it. The write then stops with "文件名太长。" although the target name is valid. The "no room for the name" test case pins exactly this, with a 250-character name plus ".ini". I plan to build the temporary name from a dot, the target name cut to fit the folder's limit taken from pathconf, and a mark with random letters. The file is opened with O_EXCL and retried on EEXIST.

A fixed name cut this way could collide between two long names that share a prefix. A random name that no file had also means leftovers from earlier writes no longer need deleting first. The cut counts bytes in the native encoding and never splits a surrogate pair.

The test must now use a name that is itself too long: 252 characters plus ".ini". I set that case's flag to false, probably meaning no earlier file is there, since a file by that name cannot be created at all. A separate case writing a 254-byte name successfully is probably worth adding.